Facts about each image format are scattered: a reader enum, a separate writer enum, a hand-written list of savable extensions, and dot checks repeated by callers. The formats should be described in one place, so that adding or changing a format cannot leave the probing, saving and info paths disagreeing.

Today ImageSize carries an ImageFormat enum value that defaults to None. decodedBytes, info and the output checks each compare against enum members or call loadFormatForExtension(FileExtension(...)). Writing keeps its own SaveKind enum and kSavableExtensions string. The cause is that there is no single description of a format. The enum plus switches is the form the code suggests, but it keeps that spread. So I am moving to one format table and having every caller hold a const ImageFormat* instead, with null meaning none. ImageSize.format becomes such a pointer, defaulting to nullptr.

probeImageSize can now receive a table format whose headers it has no code to read. It should fail with a reason rather than return an empty size, and its comment has to say so. decodedBytes turns any probe failure into the maximum, so that case still needs a look. Tests should pin down that the probed format points at the expected table entry, and that an unknown or dotless name fails.